An exception thrown while the combo box paints its drop-down list frame, for example from a theme's list painting, currently unwinds straight through Qt's event loop. That can crash or abort the application. The combo box's popup event filter should behave like the other skinned controls: the error goes to the application's error handler, the event counts as handled, and the program keeps running. The drop-down frame should still be drawn by the theme, or with one dark line when there is none.

Today TTeSComboBox::eventFilter watches the popup container. On a Paint event it builds a TteBitmap the size of the container. If ListTheme() returns a theme, it fills the bitmap with Color() and calls PaintList; otherwise it fills it and draws a COLOR_WINDOWFRAME border. It then blits the bitmap with DrawOpaque and returns true. Any other event goes to QComboBox::eventFilter. Nothing catches exceptions here. A throw from theme code, bitmap sizing or painting escapes into Qt's event dispatch, and that is not allowed to happen.

The shared control code now routes every control event through a guard, GuardEvent, declared beside ObjectBoundsRect. It runs a callable, passes anything thrown to HandleCurrentException, and reports the event as handled. Dispatch already uses it, and the list view's viewportEvent gets the same wrapping. An event filter does not go through Dispatch, so this one needs its own guard. I wrap the whole existing body in a GuardEvent lambda that captures by reference. The fallback call to QComboBox::eventFilter sits inside the lambda too, so a throw from base handling is also caught. A local try/catch would duplicate the handler policy, so I use the shared helper instead.

On a throw the filter returns true. The paint or other event is then swallowed rather than passed on, which matches the guard's contract. The painter and bitmap are scoped inside the lambda, so they unwind cleanly. Other filters and event overrides in this class probably need the same review. A test could install a theme whose PaintList throws, open the popup, and check that the error handler is called and the event loop survives.